A sound that is started or stopped with a negative or NaN fade time can get stuck fading forever. It never reaches its volume and is never removed. A bad fade time should behave like no fade: playing starts at once at the channel volume, and stopping removes the sound on the next tick. Script and game code passing odd values must not leave stuck sounds behind.

The sound hub already handles the normal fade cases. A fade-in rises half a unit per second up to the channel volume. A fade-out stops the sound without queuing its end trigger. The fade step is probably computed from the fade time with a comparison like "fade > 0" or a division by the time. A negative value then drives the level the wrong way. A NaN fails every comparison, so the sound stays in a fading state and is never finished. Which branch gets stuck still needs a look in the play and stop paths. I'll treat any fade that is not a positive finite number as zero, and do it in one place for both play and stop. That is simpler than clamping the volume arithmetic separately in each path.

The test extends the existing fade-out test. After the normal fade-out it plays "short" with -1 and "other" with NaN. It checks that both are in kPlaying right away, not a fading state. It then stops them with -3 and NaN. After one tick of 0.01 the hub's sound list must be empty. That shows the stops were immediate and nothing lingers.